The bounds-checked "line by index" helper is written out twice: once in the model file loader and once in the data file loader. Both copies must throw the same ListIndexError for a short file. Keeping two identical copies invites drift. I want one shared, documented helper next to the text-file reading routines. Both loaders should use it, and their behaviour must not change.

Today the model loader has a file-local Line function. It returns lines[index], or throws ListIndexError with the index when index is at or past lines.size(). TModel::LoadModelFile uses it for the header numbers at FirstHeaderNumberLine + 2*j, for the sample count at CountLine, and for each row at RowLineBeforeFirst + k. The data-file loader carries a byte-for-byte copy. LoadHvd and LoadDelimited use that copy for header fields, the column-description line and every sample row. Both files get the lines from the text-line reading routine. So the natural home for the helper is beside ReadTextLines and WriteTextFile: declare it in their header, define it in their source, and document it there. I'll name it LineAt so it doesn't collide with anything called Line. I'm not putting it in a private header shared by just the two loaders. It describes a file read whole, and other readers will probably want it too.

The body moves unchanged. It keeps the same comparison (index >= size), the same cast to long long and the same exception. Because of that, truncated files should fail exactly as before. I'll delete both local copies and update every call site. Leaving one behind would either fail to compile or silently keep a duplicate. A small test should pin down that LineAt returns the right line for valid indices, including 0 and size-1. It should also check that index == size throws ListIndexError carrying that index. A truncated model file should still surface that error from LoadModelFile.